Ridge tracing over the skeleton is slower than it needs to be. For every step, TraceRidge builds a full neighbour code and pays for a function-local static guard on the direction lookup. It also reruns the pair-thinning loop bit by bit and clears the three "behind" bits in a loop. These routines sit in the hot path of feature extraction. I want the per-step work cut to table lookups and a few masks. The public results of NeighbourCode, DirectionIndex, ThinPairs and TraceRidge must stay exactly the same for every input, including pixels on the canvas border.

Today DirectionIndex reads a 256-entry table built lazily inside DirectionTable() through a function-local static. That means a guard check on every call. ThinPairs walks the eight bits of a code. For each k where bit k and bit (k+1)%8 are both set in the running value, it clears bit (k|1) and marks found. TraceRidge calls NeighbourCode for each stepped-to pixel, which also counts bits it then discards. It clears bits (d+3..d+5)%8 in a small loop, calls ThinPairs, counts the result, and calls DirectionIndex. None of that is wrong, just repeated work on a per-pixel path.

Everything here depends only on an 8-bit code or a direction 0..7. So I can precompute it all at compile time. The direction table becomes a constexpr array built by the same lambda, so the log2 rounding rule (m*m >= 2^(2k+1)) is untouched. For pair thinning I move the existing loop, unchanged, into a constexpr PairsOf. I fill a 256-entry table from it and make ThinPairs a lookup. Generating the table from the rule itself, not writing out 256 literals, keeps it obviously equal to the old behaviour. The order dependence also carries over for free: each pair sees the clearings made before it, and the wrap pair k=7 with next=0 is included. The behind-mask per direction is likewise an 8-entry constexpr table.

I split the bit gathering out of NeighbourCode into NeighbourBits. It keeps the fast interior path with the stride offsets and the slow border path that goes through Pixel, where off-canvas counts as 0. NeighbourCode becomes a thin wrapper that adds BitCount. TraceRidge then calls NeighbourBits directly and skips the count it never used. The interior test is strict: x >= 1 and x < kCanvasWidth - 1, and the same for y. Every neighbour read in the fast path therefore stays in bounds. I keep that condition exactly.

Inside TraceRidge, the step becomes: mask off kBehind[d] from the neighbour bits, look up kPairTable for the thinned code, count it, and if the count is odd index kDirectionTable. d starts from the caller's argument and is then only assigned from the direction table. I should still check that callers never pass a direction outside 0..7, since kBehind[d] would then read out of range. The old loop used (d+back)%8 on the raw value, and for negative d that is also suspect, so this is worth a look rather than an assumption. Entry 0 of the direction table is 0, as before. An empty code has an even count, so TraceRidge never indexes it.

The header declarations of NeighbourCode, DirectionIndex and ThinPairs keep their signatures, so nothing outside should need to change. I should confirm that PairResult can be used in constant expressions: default member initialisers and a trivial constructor. Otherwise the constexpr table won't compile. C++17 or later is needed for the constexpr lambdas.

Tests should compare, for all 256 codes, ThinPairs against a straightforward reference implementation of the loop, both code and found. DirectionIndex should be checked against the rounding rule. For NeighbourCode, the fast path should agree with per-direction Pixel reads on interior points, and border and corner points should treat off-canvas pixels as zero. TraceRidge on a few small synthetic skeletons should give the same direction, result, steps and end coordinates as before: a straight line, a fork giving even counts, and a trace running into the border.